Two problems come from the stop trees. First, changing a stop's control time crashes when the stop was stored without its control time group, since a stored stop may have fewer groups. Second, undo and redo of stop edits assume the route's tree is open, so they can touch memory that is not there when it is not open. The control time edit should do nothing where the stop has no place for a time. Every stop edit should refuse cleanly, changing nothing and leaving no empty undo step, when the route's tree is not open.

Today every edit in StopTrees (insert, remove, swapWithNext, setText, restoreText) goes straight to `*mTrees[size_t(route)]`. The header comment says these run only when the route's tree is open, but nothing checks that. If the tree has been dropped, or the route has none, the dereference fails. I want each of them to look the tree up through `treeOf(route)`, which probably returns null for a tree that is not open. When it does, the edit refuses in its usual way: insert and remove return nullptr, swapWithNext returns false, setText returns nullopt, and restoreText leaves the tree alone. No signal should fire in that case either, because the model would otherwise be told to expect an insertion or removal that never happens.

The control time crash is a separate cause. The properties grid works out the target itself: it reads `stop.child(2)` and never checks that the child exists. On a stop stored without that group this indexes past the end. The tree layer already encodes the right rule, with the guard `stop.childCount() <= kControlTimeGroupRow`, inside `tirvela::setControlTime`. I will split that rule out as a const lookup that reports where the time lives, and whether the item still has to be made, before anything changes. The grid then asks that lookup instead of repeating the rule and losing the guard. It can push one command that calls a new StopTrees::setControlTime.

That StopTrees method has to be where the signals come from. When the item is made, the model needs aboutToInsert with the group path and the new row before the mutation, and inserted after it. When an existing item is retimed, it needs textChanged on that item's path. This is why the place must be known ahead of the change. Calling the tree function alone emits nothing. Having the grid choose between an insert command and a text command, as it does now, keeps the rule in two places.

On the edge cases: a direction node, a path that leads nowhere, and a stop without its group all give no place, so nothing is emitted. When the group exists but is empty, the new item's row is 0. Once a place has been found, the tree-level call cannot come back empty, so reading `edit->item` in the text branch is sound.

The undo commands must react to a refusal. They should mark themselves obsolete so that no empty step stays on the stack, and the insert command's undo must skip the removal when nothing was inserted. Tests should check these cases:
- Each edit on a route whose tree is not open returns its refusal value and emits no signal.
- Setting a control time on a stop with an empty group emits aboutToInsert with row 0, then inserted.
- Setting it on a stop that already has a time emits textChanged for that item.
- A stop missing its group, or a direction node, gives nullopt and no signal.